The fortnightly economy-list figures (data keys 831–833, and the cover items that show the list total and dates) print the summary of whatever list was read last, even one from another job. A document should show these figures only when that list belongs to its own job.

Today ComputedJobFigure returns EconomyListSummary[dataKey - 831] for keys 831 to 833 with no check. EconomyListSummary is a single global filled by reading a list, so a document of one job can print another job's total and dates. The fix is to remember which book the summary came from and show it only when that book equals job.Document.path. Otherwise the figure is an empty string, which probably prints as the "......" placeholder. I'd rather keep the summary and tag it than clear it on every book switch, because clearing means hooking every path that changes the current book. ResetEconomyState also has to clear the tag.

This test file sets EconomyListSummary directly, so it now also has to set the book tag to CurrentBookPath, or the cover items 213–215 would come out blank. Other tests need the same update. The second-job test should no longer expect codes 213–215 to match between jobs. A new test should read two lists and check that only the job's own list shows up in key 831.